Image files in a dialog are read whole at once while the window is built. A large or odd file can stall the dialog or hold a lot of memory. Pictures should load alongside the main loop, within bounds. When the window closes, any picture still loading should stop promptly, so the script goes on without waiting.

Today `on_destroy` does the following in order: sets the exit status, flushes the display, stops feeds and built-ins, finishes actions, ends the children, and exits. Image files are moving out of the GtkBuilder layout. Their paths go into `DialogExtras::pictures`, and `set_up_image` hands each one to `load_picture` from the new pictures header, which reads the file beside the main loop. That means decoding can still be in flight when the window is destroyed. Something has to stop it, or work may linger or touch a dead widget before `exit`.

I'm adding a `pictures_stop()` call, and its comment says decoding pictures stop soon. I place it after `actions_finish`, which waits for the running action, and before `children::end_all`, so cleanup ends with the command children as before. I'm probably not waiting out a whole decode; the loader has to be cancellable and return soon. The header include is needed here. A test should open a dialog with a large image, close it at once, and check that the process exits promptly with the answer's status.